Pressure and force conversions involving the pound-force, the poundal and the atomic unit of force give slightly wrong results today. The pound-force is taken as 4.4482179868 N, but its defined value is 4.4482216152605 N, so 1 psi comes out as 6894.75166904334 Pa. The poundal and atomic-unit figures are similarly rounded or off. The results and the explanation lines shown to users should use the correct values. A unit converter is trusted for exact figures, so errors in the sixth significant digit matter.

Right now the force table treats 1 lbf as 4.4482179868 N and 1 pdl as 0.1382548416 N, and the explanation lines repeat those numbers. With the international pound (0.45359237 kg), standard gravity (9.80665 m/s²) and the foot (0.3048 m), both are exact: 1 lbf = 4.4482216152605 N and 1 pdl = 0.138254954376 N. The old lbf figure is probably an outdated rounded value, and the pdl figure is off in the seventh digit. So every psi and kpsi conversion into SI units drifts; 1 psi should be 6894.75729316836 Pa, not 6894.75166904334. The atomic unit of force is stored only to six digits, 8.23873E-8 N, and I want 8.2387235038E-8 N.

I am fixing the constants at their source rather than adding correction factors on the pressure side. The psi entries derive from lbf and the square inch, so correcting lbf carries through to psi and kpsi. The lbf-to-pdl ratio, 32.1740485564304, should stay the same because it is g divided by the foot in both the old and new setups. Checking that it stays put tells me I changed both force constants consistently. kpsi to psi must still give exactly 1000.

The explanation strings are generated from the same constants, so their text changes too. Both the "1lbf=…N" line and the reciprocal "1N=1/…lbf" line should show 4.4482216152605, and the pdl reciprocal should show 0.138254954376. The tests should pin the new psi→Pa value, the unchanged lbf→pdl value, the new au-of-force value, and the exact text of each explanation line. The existing round-trip tests should still pass. Other pressure units built on lbf may also shift, and I still need to check those.